The program gives the window system its own icon at every bundled size up to 256 pixels, and all of them stay decoded for the whole run. Title bars and window switchers never use more than 64 pixels, and menus and docks get the large sizes from the icon theme. The window should carry only the sizes that are useful. The installed-copy test should check that.

ProgramIcon loads sizes 16, 24, 32, 48, 64, 128 and 256 from the resources. Every one is handed to the window system and kept decoded for the whole run. Title bars and switchers only use the window's own icon up to 64 pixels, and menus and docks use the larger ones from the icon theme, so 128 and 256 only cost memory. I'll cut the list off at 64. I'll leave the other sizes and the resource paths alone, and I'll write a short comment saying why the list stops there, so nobody adds the large sizes back. The resource files for 128 and 256 may still be used for the installed theme icons. That needs a look before anyone removes them.

The installed-copy test reads _NET_WM_ICON through xprop. Right now it expects both 16 x 16 and 128 x 128. It should expect 16 x 16 and 64 x 64, and it should also assert that 256 x 256 is missing, so the trim is pinned down and not just tolerated. The xprop output is shown only up to its first 200 bytes when the check fails. That cut-off affects the failure message only, not the check itself, so it can stay.